When a view asks the engine for a newer picture, the older render with the same identifier keeps running until it finishes, even though nobody wants its result anymore. Only the queued request gets replaced. In the same way, clearing the queue waits for the running render to complete. Both waste time and make the view slow to react. A running render whose kind only serves the newest picture should stop once it is replaced or the queue is cleared. A render stopped this way should not be reported to the user as a processing error.

Today the queue only counts running tasks: m_runningTasks is an int that goes up in getTaskToProcessAndRemoveIt and down in the onTaskFinished slot. The pool thread invokes that slot with a blocking queued call. addProcessEngineTask drops a pending task with the same identifier, but it cannot touch one that is already running, because it has no handle on it. clear just spins processEvents until the count reaches zero. The root cause is that the queue does not know which tasks are running.

I'll replace the counter with a list of the running task pointers. The task is appended when it is taken out and removed in onTaskFinished, which now receives the task. A helper walks that list and calls cancel() on every running task whose kind opts in through cancelledWhenReplaced() and that matches a predicate. addProcessEngineTask passes isSameTask against the new task. clear passes a predicate that accepts everything, so only the kinds that give way are stopped. Kinds that keep the default of false, which probably includes save and print, still run to completion. I could cancel every running task on any new request, but that would kill unrelated work. A single engine-wide cancel flag has the same flaw.

Because the list is touched on the GUI thread only, onTaskFinished has to run there and has to finish before the task is deleted. Otherwise the list would hold a dangling pointer. The task therefore makes a blocking call onto the GUI thread, which no longer goes through a named slot with an argument on the manager. The base task also has to skip processingError when isCancelled() is true, so that a cancelled render stays silent. While I'm in these files, the mutex locks move to the checked locker used elsewhere. Whether addProcessEngineTask is always called on the GUI thread needs a look, because the running list has no lock.

Tests that drive the queue by hand must call onTaskFinished(task) before deleting the task. The tests should pin down several behaviours. A second request with the same identifier cancels a running task that gives way, and no processingError follows. A running task that does not give way keeps going. clear returns once the cancelled render stops. pendingTaskCount and the replacement of pending tasks behave as before.